When a catalogue provider is destroyed with requests still waiting, a caller's continuation may run during that teardown and call back into the provider. That continuation can then reach members of the derived provider that are already gone. Any request the continuation starts is also never resolved. Every waiting request, including those started during teardown, should end with FetchFailed, and callbacks should find the provider whole, so no caller hangs or touches torn-down state.

Today only `~ProviderBase` fails waiting requests. It takes `m_waiting` out once with `std::exchange` and calls each stored failure. By the time the base destructor runs, the derived parts of `SdkProvider` or `TemplateProvider` are already destroyed. A continuation that calls `fetchTemplateVersions`, which reads `m_templates` and `m_received`, works on dead members. A request that such a continuation starts goes into the fresh `m_waiting` after the single exchange and is dropped without ever being failed.

I move the walk into a protected `failWaiting()` that repeats the exchange until the map is empty. Each concrete provider calls it first in its own destructor, while its members still exist. The base destructor keeps calling it for providers that have no members of their own. I can't reach the derived parts from the base destructor instead, because a virtual call there only dispatches to the base class. One edge case: a continuation that always starts a new request keeps the loop going forever. The new test should destroy a provider while a continuation calls back into it, and check that both the original future and the one started during teardown resolve with FetchFailed.